Two things about the humming tool need fixing. First, the tooltips on its toolbar buttons just repeat the button names ("再変換", "結果演奏" and so on), so hovering tells the user nothing new. Each button should get a short tip that says what it does, such as "採譜の再変換" or "１オクターブ下げる". Second, while the tool is on, the menu bar can fall back to the non-score menus, for example when the humming window itself is active. The score commands, including the one a code comment calls 32881, then disappear while the user is transcribing. The score menus should stay up for as long as the tool is on.

The humming toolbar's entries in kCommandTexts, IDs 700 to 713, each carry a status line and a tooltip separated by "\n". For most of them the tooltip is a copy of the button label, so it adds nothing. I am rewriting the tooltip half of 700 to 704 and 708 to 712 into short action phrases. Some of these deliberately use full-width characters, as in "Ｃ（ド）を計測" and "１オクターブ下げる". I am leaving the status-line half, the button labels, and entries 705, 706, 707 and 713 as they are. A test can read the texts back for these IDs and check the tooltip strings exactly.

The menu problem comes from SyncMenus. It decides between the score menus and the plain ones from ActiveChildKind() == ActiveChild::Score alone. It also returns early when that answer equals showingScoreMenus_ and the menu bar already has actions. So whenever the active child does not count as a score window, the score menus drop, even though the humming tool still needs its commands. I am OR-ing in hummingMode_, so the tool being on always selects the score menus.

An alternative would be to teach ActiveChildKind to treat the humming window as a score child and leave SyncMenus alone. That helps only while the humming window holds focus. It does not cover the tool being on while the mixer or nothing at all is active. The frame is reworking ActiveChildKind in that direction anyway, but the explicit mode check is what ties the menus to the tool's lifetime. One side effect I accept is that the mixer, when active with the tool on, also shows the score menus.

Because of the early return, the menus only change if SyncMenus runs again when the mode flips. SetHummingMode therefore has to resync the menus, the title and the command states, not just call commands_->updateAll(). I should also check that closing the last child triggers a resync. A test should turn the tool on with no score window active and find the score menus in place, then turn it off and see the menus revert.